The scripted serial device front, which answers each request with whatever the test decides, lives privately inside the UART link test and always sits at that test's fixed address. Other serial tests need the same helper and need to choose the address themselves, so it should be shared.

Right now the UART link test defines its own ScriptedFront. It derives from sim::SerialDeviceFront, and it builds itself with a null first argument, the file's kAddress, and serialtest::MakeId(0). Handle counts requests, passes each request to the test's Answer callback, and frames any payload it returns with sim::EncodeSerialFrame. Because the class is tied to that one file's constant, no other test can reuse it. I'll move it into the shared serialtest helper header, next to MakeId and SerialRig, which means the header has to include functional for std::function.

Here the address is a constructor argument and not a default. A default would only hide a value that every caller should think about. The bodies move into the helper's source file with the same behaviour, so nullopt from the callback still means no reply, and requests still counts calls. In the UART test I'll add a using declaration and pass kAddress at every construction site. The existing TransactChecksTheReply and TransactRefusesBeforeSending tests, left unchanged otherwise, should still pass and prove the move.